The skin engine loader is still tied to Qt. It opens the engine library through QLibrary, and its message-box entry point takes QStrings, so every caller has to convert back and forth between std::string and QString. The plain fallback also strips markup through such a round trip. The skin layer should no longer depend on Qt in its interface or its implementation. Loading should go through the platform's own way of opening a library, and the message box should take plain std::string text. The skin layer can then build and be tested without Qt types leaking through it.

Today LoadSkinEngine builds a QLibrary from the engine file in the base folder, sets ResolveAllSymbolsHint and loads it. It then resolves GetVantle, GetVantle2 and GetVantle3 by name, and the QLibrary is kept in the Loaded entry for the life of the process. ShowSkinMessageBox takes QString text and caption. When an engine supplies message boxes, it hands them straight through. Without one, it converts to std::string, calls StripMarkup, converts back, and calls the window layer's MessageBox. That round trip is pure overhead, because StripMarkup already works on std::string.

I want to wrap library opening behind a small owned object: open a file and get something or nothing, resolve a symbol by name. It lives in a separate skin_library header, and OpenSkinLibrary returns a unique_ptr that is null on failure. Loaded holds that pointer instead of the QLibrary, so the "stays loaded" rule is unchanged. I keep the PathExists check in front so only the base folder's file is ever opened, never one found on the search path. Whether ResolveAllSymbolsHint, which is eager binding, carries over is up to the platform implementation of the wrapper. I should confirm it binds eagerly, probably RTLD_NOW on Linux. A missing GetVantle still returns null and leaves the library loaded, as before.

The signature change in ShowSkinMessageBox ripples outward. The header declaration changes and drops its QString include, and its comment now points at the platform loader. The engine's SkinMessageBoxes::ShowSkinMessageBox must accept std::string. The window layer's MessageBox must accept std::string for the fallback path; I still need to check that it does. Every caller that passes QString needs converting. That includes test helpers that compared QStrings and used LoadString or GetWindowText with toStdString, which now return std::string directly.

Tests should pin down the no-engine path. The box must appear with the markup-stripped text of each string, with no leading "[.]", with the expected caption and icon, and must return IDOK when accepted. Loading should yield null when the file is absent or lacks GetVantle.